Code that only needs to know whether a method name is built has no way to ask without creating a handler, which needs a RequestContext and throws CUnknownMethodException on a miss. Callers want a plain lookup that reports an unbuilt name without an exception. CreateHandler should behave as it does today.

Today CreateHandler builds a static name-to-factory index from MethodTable on first use and looks up localName. On a miss it throws CUnknownMethodException. On a hit it calls the factory with the context and name, and turns std::bad_alloc into a CZDLException with kZDLOutOfMemory. The lookup and the construction are fused, so a caller that only wants to know whether a name exists has to supply a context, build a handler and catch an exception. I could have callers scan MethodTable themselves, but that repeats the linear search the static index exists to avoid.

I will move the index and the find into a lookup function that returns the HandlerFactory, or null when the name is missing. It needs a header declaration beside CreateHandler. CreateHandler then calls it and keeps its throw and its bad_alloc mapping. The index stays a function-local static, so it is still built once. Tests should check that every MethodTable name resolves to a non-null factory. They should check that an unknown name returns null without throwing. And they should check that CreateHandler still throws CUnknownMethodException naming the name as sent.